The command line has no way to check an automaton against a prepared list of strings with their expected outcomes. A user wants to pass a list file along with the automaton file and have each string checked. The parser must accept that form and refuse it with a clear message when the list file is missing or stray strings follow.

The parser already handles options like --dot, --compare and --accepted. Each is reported in the tests as a short summary string, for example "--dot file=a.tw", or as a refusal that carries a reason. I am adding --expect, which takes the list file as its first argument and the automaton file after it. That mirrors --compare, which takes the other file first, so the summary reuses the "other=" slot and reads "--expect other=l.txt file=a.tw". Reusing that slot seems better than inventing a new field.

There are two edge cases. A bare --expect has no list, so the refusal is "--expect needs the list file". Extra strings after the automaton file make no sense here, because the list already supplies the strings. So "--expect l.txt a.tw 01" is refused with "--expect takes no strings after the file". The tests should pin the accepted form and both refusal messages exactly. The command that actually runs the list probably still needs wiring, and I need to check that.